Each caller of DurableFile::replace has its own loop that picks a fresh temporary name and tries again when the name is already taken. The loops are duplicated, and the retry rule can drift between callers. Name collisions should be handled once, inside replace itself, so every caller gets the same behaviour.

Today replace takes a ready-made temporary name and opens it with O_EXCL. If that name exists it returns EEXIST without touching anything. The session store writer and StateStore::writeFile then each wrap the call in their own loop. The loop draws a new name and calls replace again until the error is something other than EEXIST or the attempt counter reaches 100. That duplicates the rule in two places. A full replace call is also repeated on every collision, though only the open needs another try. I'll have replace take a std::function that produces names. The retry loop then sits around the open only, using the same bound: it gives up when errno isn't EEXIST or the attempt counter reaches 100. Passing a generator rather than a prefix keeps each caller's naming scheme, random base-36 or temporaryNameFor, in the caller.

Both callers shrink to a single call with a lambda. The header needs <functional>, and its comment has to describe the retry. Once the loop exits, the chosen temporary must be the name that later cleanup and the rename use. A test with fake Calls should pin down three things. First, EEXIST from open leads to another call to the generator and another open. Second, retries stop at the bound and EEXIST comes back. Third, any other open error returns at once without calling the generator again.